The standings benchmark drives the main window by calling setCurrentRace with a race read from the database and then popunalsv1. That sequence is going away now that the window's race state is owned elsewhere. The benchmark needs to open its race the way the application does, so that it keeps building and measures the real code path.

Right now benchWindow fills the database with finish records. It then calls setCurrentRace with db.race(raceId.value()).value() to seat the race in frmkelvora, refills the start list by hand with popunalsv1, and switches to PageReports. The window is being moved onto a session object. Its openRaceById now asks the session to open the race, which loads the start list, and then sets the title and menus. So the old pair of calls no longer exists as a supported path.

I'll replace both calls with w.openRaceById(raceId.value()). That matches what the test helper and the list benchmark now do, and it runs the same code a user triggers through "Otvori utrku". The extra include of data/database.h is probably there so the benchmark's direct Database use still compiles once the window header stops pulling it in. openRaceById returns false on a database error and shows a message. It may be worth checking that return so a failed open doesn't produce meaningless timings. The benchmark should still report the "Obrada" timings on a window that holds the filled race.